Connecting has four faults. When the phone does not report how many PIN attempts are left, the remembered SIM PIN is sent anyway, even if a PIN was refused just before. That can use up the SIM's last try and lock it. The transcript shows the SIM's full identity number in answers to AT+CIMI; only the network's first five digits should appear. AT command and SIM waits are timed against the wall clock, so a clock change can cut them short or stretch them by hours. Finally, one connect reads the entry settings several times, so a choice changed mid-connect can mix two entries.

Today UnlockSim sends the remembered PIN whenever it is valid and lastFacts_.pinAttempts is not 1. That guard only helps phones that report the attempts left. Where the count is unknown (probably a negative value), the remembered PIN goes out every time. A PIN that is out of date gets refused, forgotten and replaced with a prompt. If the user then mistypes and the next connect again meets an unknown count, nothing stops the remembered PIN, or any PIN, from being tried on what may be the last attempt. The session has no memory of refusals across connects.

I'll persist one flag in the settings store under AppSettings::kConfigKey. Any answer AtAnswer::Accepted rejects sets it to 1, whether the PIN was remembered or typed. An accepted PIN sets it back to 0. The remembered PIN is then sent only when the phone reports more than one attempt, or when the count is unknown and the flag reads 0 (a missing value counts as 0). This also stops the remembered PIN at a reported count of 0, which the old `!= 1` test let through. In every other case the user is asked, as before. I keep the flag in the store rather than in a member because refusals matter across sessions and restarts, and a new AtSession starts fresh.

The transcript passes answers through MaskPin only. AT+CIMI returns the IMSI, which the transcript should not carry in full. I'll add a static MaskSecrets(line, answer). It applies MaskPin first. Then, only when the trimmed command starts with AT+CIMI (case-insensitive), it finds each run of 6 to 15 digits not bordered by other digits and replaces everything after the first five with the same number of asterisks. The text length stays the same and the network code stays readable. Other answers are left as MaskPin makes them. SendAtCommand's transcript call switches to it, and the header declares it next to MaskPin.

The waits in SendAtCommand, ReadUntil and the post-PIN readiness loop all subtract std::time values. If the wall clock steps back, elapsed goes negative and the wait runs on. If it steps forward, the wait ends at once. QElapsedTimer is monotonic, so I'll start one per wait. SendAtCommand and ReadUntil divide elapsed() by 1000 so the existing whole-second comparisons (`> 7` in SendAtCommand, `<= seconds` in ReadUntil) keep their meaning. The SIM loop compares against 15000 ms. <ctime> is then no longer needed.

For the single reading, PrepareConnection gains an overload taking a ConnectInfo and storing it in prepared_. The old form now loads and forwards to it. Prepared() returns what the session was last prepared from. Holding ConnectInfo by value means the header must include AppSettings instead of forward-declaring it. The connect sequence uses that copy for a dial-again and loads once for a user start, so the commands, credentials, PIN and entry name all come from one reading.

Tests should cover several cases. For MaskSecrets: a CIMI answer with and without echo keeps five digits and stars the rest at the same length. A lowercase "at+cimi" is masked too. A digit run on a non-CIMI line is untouched, and a CPIN echo is still masked. For UnlockSim: an unknown count with the flag set asks the user. An unknown count with it clear sends the remembered PIN. Counts of 1 and 0 ask, and a count of 3 sends it. A refusal sets the flag and an acceptance clears it.